A symbol's unit is reported only by its normalised name, such as "kilometr". That name cannot tell a program's own unit from a procedure's unit of the same name. Tools and the runner need the unit's spelling as declared, and which table entry it is, so they can name and tell the units apart correctly.

Today symbol_of fills s.unit with t.symtab[e.unit].name when e.unit lies in 0..SYMTAB_SIZE-1, and with "" otherwise. That is the normalised, truncated name and nothing else. The runner then looks the spelling up by matching normalised names among the globals. That finds the wrong unit, or none, when a procedure's local unit hides a program unit of the same normalised name. The table that holds the variable already knows which entry its unit is, so I take the spelling from t.spelling[e.unit] and keep e.unit as unit_index. A second name search would not fix this.

I restructure the conditional so that all three fields are set under the same bounds check. When it fails, unit stays empty, unit_spelling stays empty and unit_index stays 0, which the Symbol struct defines as "none". The JSON output and the runner's unit_name then read the new fields. The runner falls back to the old lookup when unit_spelling is empty, because tables built by a caller may leave it out. A test should declare a procedure-local unit that shadows a program unit of the same normalised name, with a different spelling. It should check that the variable's unit_spelling and unit_index point to the local declaration.